Today a peer that connects and never finishes its TLS handshake or never sends a valid token still takes one of the maxConnections places. It is also logged as an opened connection. So a flood of unauthenticated peers can lock out real clients and fill the log. The server should count clients that have not yet authenticated apart from the served ones. It should cap how many there are in all and how many come from one address. It should close them if they do not authenticate within a configurable time from acceptance.

Right now RpcServer gives every accepted socket, once any TLS handshake is done, its own RpcConnection and counts it in served_ against limits.maxConnections. Past that limit it refuses the new client and keeps it in refused_. Nothing tells a client that has yet to present the token apart from one that has. The handshake has its own timeout, kTlsHandshakeTimeoutSeconds, but rpc.open has none beyond the idle timeout. Each RpcConnection logs "opened" from its constructor. So a peer that never authenticates holds a maxConnections place and writes a log line.

I want a separate budget in RpcServer, an UnauthenticatedPeers member, with a total cap of at least kMinUnauthenticated or maxConnections and a per-address cap of kMaxUnauthenticatedPerAddress. holdUntilAuthenticated counts a socket in that budget and closes it when the budget refuses it. held_ maps each socket to its address and a QDeadlineTimer. That deadline is fixed at acceptance and covers both the handshake and rpc.open, and authDeadlineOf passes it on to the RpcConnection so the connection does not start a fresh timer. Connections still waiting for their token go in opening_. When one emits authenticated, it moves to served_, gets checked against maxConnections, and release frees its slot. A TokenGuesses object shared by all connections lets each one delay requests from a peer address that keeps sending refused tokens. When no token is required, the authenticated state starts true, so nothing lingers in the budget after the handshake.

The edge cases are the release paths. A socket that dies during the handshake, a connection that finishes before it authenticates, and one aborted at its deadline must each release exactly once. RpcConnection therefore guards finished with finishedSent_. Tests should cover these points. A per-address flood must not block a second address or an authenticated client. An unauthenticated connection must close at authTimeoutSeconds even while it keeps sending. Reaching maxConnections must count only authenticated connections. The log line must appear only for authenticated connections.